rotaconf-catalog has no way to report its version, so after an install nobody can easily tell which build they have. Its sibling tools, rotaconf-cli and tarnbus-demo, are getting `--version` too. A wrong invocation is also unhelpful today. An unknown word, a missing command or the wrong number of arguments all print the same bare usage text, with nothing saying which of these went wrong. The tool should answer `--version` and list it in the usage. On a bad invocation it should first say in one line what is wrong, then print the usage, and still exit with status 2.

Right now main compares argv[1] with strcmp against "--help", "-h", "build" and "dump". It accepts build only with exactly four arguments and dump only with three or four. Everything else falls through to printing kUsage on stderr and returning 2. That fall-through is the problem: "rotaconf-catalog bild x y", "rotaconf-catalog" alone and "rotaconf-catalog build x" all get the same silent usage dump. There is also no version option at all, so a user who installed the tool cannot ask which build it is.

I'll read argv[1] once into a std::string command, treating it as empty when there is no argument, and compare against that. This needs <string> included explicitly. `--version` prints "rotaconf-catalog " followed by TARNBUS_PROGRAM_VERSION and returns 0. I'm assuming that macro comes from the build the same way it does for the other programs. For the error line I can tell the cases apart from command alone. An empty command means no command was given. A command that is neither build nor dump is unknown, and I'll call it an "option" when it starts with '-' and a "command" otherwise. A command that is build or dump but reached the fall-through must have had the wrong number of arguments, so I'll say what it takes. Checking command[0] is fine there because the empty case is handled first. Only after that line does the usage follow, and the status stays 2.

Tests should pin down several things. `--version` goes to stdout with exit 0, and `--help`/`-h` behave as before. Each of the four error cases gets its own stderr line followed by the usage, with exit 2. Finally, dump with three or four arguments and build with four still dispatch as before.